The code that owns GDI handles uses one generic owner for every GDI object, so each use needs a cast back to the real type. The test for the DPI-picture loader does this. The loader also hands back a raw bitmap that the caller has to wrap themselves. We want the picture and icon loaders to return owned, correctly typed handles. Tests and callers should then use bitmaps, icons, brushes and fonts directly, with no casts and no chance of a leak.

Right now LoadPictureForDpi returns a raw HBITMAP. The resource test wraps it in a UniqueGdiObject and then casts it back with static_cast<HBITMAP> for every BitmapSize and Coverage call. It does the same with the art it loads through LoadImageW. The trouble comes from the single GdiObjectTraits working on HGDIOBJ: it erases the handle type, so every consumer casts to get it back. Inside the loader, the early-return paths return nullptr, and the exact-size path releases the owner and casts. Ownership is easy to get wrong there.

I plan to make GdiObjectTraits a template on the handle type and add UniqueBrush, UniqueFont and UniqueBitmap aliases. I'll also add a separate memory-DC owner that calls DeleteDC, because DeleteObject is the wrong release call for a DC. A single owner with typed accessor helpers would be the other option, but it would keep the cast hidden inside and still let a brush go where a bitmap is expected. LoadPictureForDpi will return UniqueBitmap. When the resource is missing, not 32-bit, or has no bits, it returns an empty one. At exact size it returns the art directly. When CreateDIBSection fails, it returns the empty scaled owner. LoadIconForDpi will return UniqueIcon on both its paths. The header comment changes from "Null" to "Empty".

Callers need updating: IconSize's bitmap owners, the settings-window test's bitmap member, and probably other users of UniqueGdiObject, which still need a look. In the resource test, the picture is taken straight from the loader. The art is wrapped as UniqueBitmap once, at the LoadImageW cast. The test should still pin down that the on-screen size matches c.onScreen in both dimensions, that the art width equals c.artPixels, and that coverage agrees within 0.02.